Today the game can only be played in a window, or shown as text with no window when replaying a recording at full speed. Players on a plain terminal, or without a display, cannot play at all. They also cannot watch a replay at its real pace. I want an option to play in the current terminal, and with --replay to watch the recording there at its recorded speed.

GameOptions::parse turns command-line flags into fields, and getOverrides turns those fields into a comma-separated string of settings. Right now --text adds "display:text,frame_time:0,", which is a windowless display running at full speed. --text is also refused without --replay, because a game shown as text reads no input. Nothing selects a display that shows frames in the terminal and still reads input. So I'm adding a --terminal flag that sets a new terminal field and emits "display:terminal,". Unlike --text, it does not force frame_time:0, so a replay keeps its recorded timing. It also needs no --replay, since live play is the main use. The usage text needs to describe it.

Both flags choose the display key, so --text together with --terminal would produce two display entries, and which one wins would depend on how the overrides are read. I'd rather reject that combination in parse with a clear message. I also need to add the terminal member to the class. The display code probably needs a look to confirm it handles the "terminal" value. Tests should check these cases:
- --terminal alone parses and yields "display:terminal,".
- --terminal with --replay also yields the replay entry and no frame_time:0.
- --text with --terminal returns -1 with the new error.